The user-settable run parameters, such as line width, page length, input echo and error-dialog mode, live directly on the context as loose fields mixed in with working state like the output unit and page counter. That makes them hard to treat as one group that can be saved, restored or swapped as a whole. They should move into a single parameter block reached from the context. The I/O and message code should read width, paging, echo and error-dialog settings from that block, and behaviour should stay exactly the same.

In this file, GETLIN decides whether to echo an input line by checking c.BATFLG or c.ECHOIN. WRTLIN takes its cut width from c.LINLEN, falling back to CMDCAP when the value is out of range. It pages with MORE when c.LENPAG is non-zero and c.PAGCNT has reached it. ECHOIN, LINLEN and LENPAG are parameters the user sets. BATFLG, OUTUNT, SCRUNT and PAGCNT are runtime state. As long as they sit side by side, nothing marks which is which.

The parameters now live in a per-context block reached through parwrk(c), declared in ctx_params.h. I read ECHOIN, LINLEN and LENPAG through that accessor and leave the runtime fields on the context. In WRTLIN I bind the block to a const reference once, because the same function uses both LINLEN and LENPAG. The width fallback, the paging comparison and the reset of PAGCNT stay as they are, so behaviour should not change.

Every other reader and writer of these fields has to follow. That includes ERRDLG and LINLEN in the message code, LINLEN in listing and DOSAVE (which saves the width and puts it back), and the code-to-field tables in the link tests. The link tests can no longer use member pointers into the context, so they need plain pointers into the block. The I/O tests should set the fields through parwrk(c) and go on pinning down three things. Paging should call MORE only when LENPAG is non-zero and batch is off. Lines should be cut to LINLEN without trailing blanks. Echo should happen in interactive mode with ECHOIN set, but never for secret input.